Repainting the client view draws the objects directly, one invalid area at a time, on the GUI thread. With a large document this keeps the window waiting on every scroll or edit. Repaints should use all the machine's cores while still giving pixel-identical results: a small invalidated area, at any zoom (50, 100 or 1000), must end up looking exactly as it does after a full repaint.

Today RenderInvalid binds the page to a QPainter on m_page and handles each invalid rect in turn. It sets a clip slightly wider than the rect with SetPaintClipFromDevice, clears the area to the outside colour and then the paper background, and calls PaintObjects straight into the painter. I want the objects walked once into a DisplayList through a DisplayRecorder bound to a copy of the page, and the list drawn with PaintInBands across cores. The clearing stays on the real painter, because it has to happen before the banded drawing. PaintInBands today always draws the whole image. A small repaint would then redraw the whole picture, and anything the recording holds outside the cleared areas would be drawn over pixels that are already there. So it needs a row range. Bands still have to begin on 64-row granules of the picture, and the first and last band get cut to the range. That keeps hatch grids lined up with a full repaint.

The row range comes from the recording's clip rect, converted with ToDeviceY. At high zoom one logical unit covers many pixels, so the clip reaches past the area asked for, and those extra rows have to be drawn too. The test should fill the view with filled, outlined and slanted shapes. At zoom 50, 100 and 1000 it should repaint tiny, thin and full-width-bottom areas and compare each result to a whole repaint.